`lint --fix` mends colours that were read from the theme file earlier, while the request was being parsed, and writes the result later. If the file changes in between, the fix works from stale colours, display size and locked slots, and can overwrite the newer content. The fix should instead read the theme while holding the lock of the file it writes, and mend what is actually there.

Today `ReadPreviewRequest` loads the theme with `LoadTheme` and a `ThemeLoadReport`. It keeps the colours in `request.colors`, and it copies the display size into `fileSmall` before any `--display` override. It also copies the report's locked slots into `request.locked`. `RunLint` then hands all of these to `WriteLegibilityFix`. That is a read, then a gap, then a write, and nothing ties the two together. I want `WriteLegibilityFix` to take only the file and `out`, and to do its own reading inside the locked update of the file it writes. Then colours, display size and locks all come from a single consistent read. The theme code now has a byte-level parser beside `LoadTheme`, probably so that bytes read under the lock can be parsed the same way. Once the fix reads for itself, `fileSmall`, `locked` and the report in `ReadPreviewRequest` have no purpose. The plain lint path still needs `request.file` and `request.colors`.

One edge case: with `--display`, `request.small` is overridden, but the fix has always used the file's own size, so that must stay true. Tests should pin three things. First, locked slots survive a fix. Second, the written display size is the file's, not the `--display` value. Third, `--fix` still demands a theme file. They should also check that 1 is returned when a pair can't be mended or nothing could be written.